The text export tests check code-page behaviour in two separate cases. One covers lines, pages and code page. The other covers characters the code page lacks. Each builds its own temporary directory and output path for what is really one subject. Please fold the second case into the first, so a reader finds everything about the code page in one place, without losing any check. In particular, a character missing from the code page must still be written as '?' and never as byte 26. It must be named once, with the line it first appears on, and the command line must still exit 1.

Today `TextExport.LinesPagesAndCodePage` exports a document with a chosen code page and then checks that writing into a missing directory fails with a message. Separately, `TextExport.CharactersOutsideTheCodePageAreNamed` sets up its own `QTemporaryDir`, its own document and its own `r.txt` path. It exports "Total" and "Łódź Łask" under code page 1252 and checks three things: the exact bytes, the two warnings, and the command-line run. Both tests are about the same concern, what the code page does to the written text, so the second reads best as the closing part of the first. The neighbouring tests are being consolidated the same way, with the generate and render checks joined and the design-file kinds check merged into the round trip.

I will move the body to the end of `LinesPagesAndCodePage`, after the `failed` assertions, and reuse the test's `dir` and `path` instead of making new ones. The existing test already has a `doc` and an `ExportResult` of its own, so the moved document becomes `lacking` and its result becomes `named`. That way nothing shadows or reuses the earlier names. I also need to check that `d.edt` and `c.txt` are not already used by the earlier part of the test, so the design file and the command-line output don't collide with anything it wrote.

Reusing `path` means the second export overwrites the file the first part already checked. That is fine because those reads happen before it. The exact byte comparison, "Total\r\n?\xF3" followed by "d? ?ask\r\n\r\n\x1A\r\n", would also expose a writer that failed to truncate, since any leftover tail would break the equality. The split string literal stays as it is, because otherwise `\xF3d` would be read as a single hex escape.

Every expectation keeps its strength. The file opens with "Total", a CRLF, then '?' where Ł stands, 0xF3 for ó, and '?' for ź. Exactly two warnings come back, not one per occurrence, because Ł appears twice. The first warning names "line 2" and U+0141. The second quotes 'ź' and names U+017A. `ASSERT_EQ` on the warning count stays an assert, so the indexing after it cannot run past the end. `ASSERT_TRUE` on the export result also stays, but because it now sits at the end of a longer test, a failure there only skips the remaining lines and leaves the earlier checks reported.

The command-line part writes the document as a design file with `WriteDesignFile`. It then runs `export` with `--format txt` and `--code-page 1252`. It expects exit code 1, stderr mentioning U+0141, and an output file with no 0x1A byte. That last check is the one that matters: the replacement for a missing character must never be the byte that would end the file early for a reader. It keeps that meaning unchanged in its new place.

No production code changes here, and the comment explaining why the byte 26 matters goes with the block so the reason stays next to the check. Afterwards the file has one test less, and `CommandLineWithData` ends where it did, at its check that an output may not replace an input.